The test and source files do not follow one consistent line layout. Some statements are broken over several lines though they would fit on one. At least one line runs well past the usual width because of a trailing comment. The Sttwrite test file is one of the files affected. The code should be laid out the way the project's formatter would lay it out, with a wider line limit. Later formatting runs should then produce no noise, and reviews should show only real changes.

The Sttwrite fixture builds its scratch folder path from testing::TempDir(), "sttwrite_", the current test name and a slash, spread over two lines. The loop that fills the ivccstt columns in LayoutsReadBackAsTheirTypes puts its one-statement body on a separate line. The EXPECT_LT over line_angle splits its four angle arguments two and two. All of these were wrapped at a narrower width than the project now wants. The same pattern shows up in other tests and sources: the session test, the Sttcmt test, the sort and records tests, xy_frame, simwpoly2, and a benchmark counter. So this is a width setting applied across the tree, not a local fix.

Hand-editing each file would drift again. Instead I run the formatter with the wider column limit and accept its output everywhere. That means joining the TempDir expression onto one line and putting the short for body on the same line as its header. The line_angle call gets repacked so that three angles fit on the first line and the fourth wraps. Nothing semantic changes. The tolerances (2e-3 here), the -12.3456f scaling and the streamed messages all stay the same. The formatter also does the reverse where a line is now too long. The grid test's loop with a trailing comment gets split, and a stray blank line in another file goes away.

The formatter configuration itself probably needs the new limit, and I still need to check it. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.